When text is inserted in password mode, the edit box joins the text before and after the selection by growing a string in place. The buffer released as it grows can leave password bytes behind unwiped. The joined copy should be built in one piece, the same way the text buffer already builds its own edits.

Today TextBuffer has a private static Composed that builds a string from string_views in one allocation. It sums the part lengths first so the result never grows, and DeleteRange and InsertAt use it. EditBox::InsertTextHere does not have access to it. It takes a PasswordCopy of the text before the selection, reserves room, and appends the text after it. That reserve reallocates the first copy once, so the original smaller block is freed with password bytes still in it. The fix is to move the helper out of the class as a free function, ComposeText, declared in this header. Then EditBox can build a fresh PasswordCopy from before.text and after.text, and both PasswordCopy inputs stay as they are and get wiped normally.

Making the static member public would also work, but the helper has nothing to do with TextBuffer's state, so a free function reads better. Its explanatory comment moves to the declaration. The two TextBuffer call sites need renaming, and InsertTextHere needs a separate before copy, which can now be const. A test should check that ComposeText concatenates correctly, including empty parts, and that the capacity it reserves does not force a later reallocation.